The command-line arguments module manages its cached argument array by hand, with AddRef/Release calls spread across the destructor, unlink and load, and a try/catch just to avoid leaks. Its argc and argv report results through out-parameters. This should move to the project's owning-reference and result conventions so lifetimes and errors are harder to get wrong.

Right now CmdLineArgsModule keeps Array_ as a raw owned iLYNDispatch2 pointer. The destructor releases it, and unlink detaches and releases it. In load, the global object is pinned through a local tLYNVariant and then released at once. The new array is released in a catch block if filling it throws. argc and argv take a tLYNVariant* result, check it for null, and return a tLYNError. Other code is already moving to tLYNObjectRef and adopted references, so this module is the odd one out, and every manual Release is a chance to leak or double-free.

I'll make Array_ a tLYNObjectRef. That lets me drop the user-declared destructor. unlink becomes a Clear, and load adopts both the global object and the new array, so an exception while filling the array releases it automatically before it is moved into Array_. argc now returns tLYNResult<int32_t> and argv returns tLYNResult<tLYNVariant>, reporting failure as tLYNFailure. The header needs native_result.h and ref.h. Whatever binds argc and argv probably also needs adjusting to the new signatures, and I still need to check that. Tests should check that argv returns the same array on repeated reads until unlink, that a relink rebuilds it, that argc matches its length, and that a load failure comes through as the error.